The C++ sources wrap long statements at an older, narrower column. Call arguments, constructor initializer lists and function signatures break early and leave lines well short of the width the project now uses. As a result, the layout differs from file to file and from what the formatter produces. Every later edit risks a reformatting diff that has nothing to do with the actual change. The wanted outcome is source that matches the current formatting rules exactly, with no change to behaviour, so that future diffs show only real edits.

In this file, AskForSoundFile passes its wxFileSelector arguments across two lines broken early. The tvSettingsDialog constructor puts each member initializer (m_generalPage, m_soundPage, m_notebook) on its own line. In tvSoundSettingsDialog, the wxTextCtrl for the filename is split mid-argument list. All of this fits a narrower column limit than the project now uses. The other files being touched show the same pattern: wxFileBrowserWindow, wxComboBox and wxFileBrowserDirCtrl calls, constructor signatures, and an empty body split across two lines.

I'm applying the formatter's output as-is rather than hand-tuning individual lines. The goal is for a formatter run to be a no-op afterwards. Hand edits would drift again.

The formatter makes these choices:
- When a statement fits on one line, it goes on one line. The constructor initializer list now sits on the signature line.
For some declarations that don't fit, the break goes after the `=`, with the whole `new` expression on the next line. That is how the filename text control comes out.
- Otherwise, arguments are packed up to the limit, with continuation lines aligned to the open parenthesis.

The work is purely about whitespace and line breaks. No tokens, argument order or default values change. The only exception is the `{}` empty body in another file, which is equivalent. There is no new behaviour for a test to pin down. The check is that the code builds the same, the existing tests still pass, and a fresh formatter pass over these files reports no further changes.

Other sources that still use the old layout probably need the same pass, so those are worth a look.